When the installer downloads the edition archive for the teacher install, the download cannot be cancelled. A server that never finishes its answer keeps the run going and fills the temporary folder with a partial archive until that folder is full. In the stick build, Cancel already works. The edition download should behave the same way. Cancel should be visible while the download runs, and pressing it should end the transfer at once. The partial file should be deleted so the space is free again. The log should say that the download failed because it was cancelled, and the window should stay open.

Today `EditionsarchivLaden` opens the `.part` file and wraps it in a `TSummierteDatei`. It runs `IdHTTPDateien->Holen` through `Uebertragen`, then closes the file and reports a write error if there is one. Nothing makes Cancel visible during this transfer. `ActionAbbrechenExecute` only sets the `Abbrechen` flag and processes events, so a body that never ends is never interrupted. Even when a transfer does end with the `Abgebrochen` kind, the partial file stays on disk and holds the space.

The fix is mostly elsewhere, in the form's Cancel handling, the download wrapper and the close path. The test for this behaviour belongs in this test file. The scenario needs a size limit, so the test mounts a 64 MiB tmpfs over the temp folder with `MS_NOSUID | MS_NODEV`. That needs root, so the test skips when `geteuid()` is not 0 or the mount fails. A small struct unmounts the folder with `MNT_DETACH` when it goes out of scope, so a failed assertion does not leave the mount behind. The server is set to send `/db/lehr.7z` endlessly.

I hook `IdHTTPDateien->Work` and keep calling the original handler. The first time the byte count reaches 8 MiB, the hook records whether `ActionAbbrechen` is visible and then triggers it. Triggering only once and only past that threshold checks that Cancel works in the middle of a real transfer, not before it starts.

Afterwards the test checks several things. The hook fired, and Cancel had been offered. Cancel is hidden again. Neither `stick.7z.part` nor `stick.7z` exists in the temp folder. `statvfs` reports more than 63 MiB available, which shows the space really came back and was not just unlinked while still held open. The log reads exactly "Download <path>" and then "Download fehlgeschlagen: abgebrochen". There is no target, nothing was started, and the window is still visible. I compare the log lines exactly so that no extra line, such as a write-error reason, creeps in.